When graphics are disabled, the kit still opens an audio device at startup. It then plays silence that nobody hears and keeps the desktop's sound server busy. A graphics-off kit should open no audio device and use only the joypad and time. The header comment should describe this too.

At the moment initKit opens the joypads, starts the kit files and seeds the random generator from the millisecond clock. It then always calls openAudio and logs "no audio device, sound is silent" if that fails. The settings.graphicsDisabled flag stops the window from opening, but it does not touch audio. So a headless host that only wants joypad input still gets a live audio stream. The simplest fix is to check settings.graphicsDisabled before openAudio, so the call is skipped altogether and the log line does not appear either. I keep the gate at the call site instead of inside openAudio, because openAudio probably has other callers or meanings I don't want to change.

The disableGraphics comment has to say "no audio device (joypad and time only)" instead of listing sound. Random.h is moving out of records, so this include follows it. I should still look at whether the sound-playing calls cope with an audio device that was never opened. A test should check that a graphics-disabled init opens no device and logs nothing about audio.